The threat-term test for nearby attackers puts players on the ice through fixed on-ice slots. It should instead fill each line-up's player list in a known order, matching how other AI tests now set up line-ups, so the test checks the code path the real game uses.

Right now the test puts the goalie, the actor and the mate into the home line-up's on-ice slots 0, 1 and 2, and puts the opponent into away slot 1. The shared fixture now has a helper, ListPlayers, that clears one list of a line-up's player list and then appends the given players in order. The assisted-check tests already build their line-ups with it. The threat code probably walks that list rather than the slots, so slot-based setup may leave the list empty or stale between tests.

I'll list goalie, actor and mate, in that order, in home list 0, and the opponent alone in away list 0. Keeping the goalie in the list still checks that it is excluded by kind, not by being missing. I'll leave the distances and placements as they are, so the expectations should not need to change. The test should still pin down that only skaters close to their opponent and short of the goal count as nearby attackers.